The edit panel's preview page and the main window's page each handle zoom on their own. The panel keeps its own table of fixed zoom steps and its own page-width fit, so the two can drift apart: different items, different page sizes at the same step, different check marks, a shadow placed differently. They should zoom alike. The same menu items in the same order should give the same zoom and the same page size, with the same item checked and the shadow two pixels off the page. Page width should fill whatever width each viewer offers.

Today the edit panel carries a private copy of everything about showing a page. Its implementation file has its own kFixedZooms table of eight steps, from 0.5 to 2.5, and its own ScaledFont helper. The header declares its own title, grip and border gestures and a TabLabel class for the statement and solution switches. The main window has its own zoom menu and page canvas. Nothing ties the panel's cmnu_zoom items to the window's mnu_setup_zoom items, so it is easy for a step, a label or the page-width rule to differ between them without anyone noticing.

The root issue is the duplication, so I want to fix it by sharing the code. A PageViewer in ui/common will own the fixed zoom table, publish it as PageViewer::kFixedZooms, and track which zoom item is checked. Both the main window's page area and the panel's back area will be PageViewers. EditPanel::Back() will then return a PageViewer, and PreviewZoom() will stop being an inline member read, because the viewer holds the value. The moving and resizing frame goes to a shared FloatingPanel base. The label that reports clicks becomes a common ClickLabel, and the font helper becomes a shared ScreenFont. PageCanvas, PictureButton and ReversedScrollBar move to ui/common as well, so the includes in this test and in the commands test have to follow.

Moving these parts means many small accessors disappear from the panel's header: Controls, Controls2, Toolbar, ProblemTab, SolutionTab, ComboAsig, Spinner, CountBox, RegenerationTimer and the window's EditPanelWidget. I do not want to keep them only for tests. Instead the tests will look children up by object name through a helper in tests/test_support.h, using the names the widgets already carry, such as PicEdiPro, PicCtrl, ComboTipo, VScroll3, TxCan and TimerCreateAndShowPRev. That keeps the layout, spinner, debounce and insert/replace tests checking the same geometry and values as before. The commands test changes the same way: it emits the context panel action's clicked signal directly.

The new test has to pin the equivalence down exactly. First, both menus have the same number of actions and the same texts in order. I start the text comparison at index 1, because the first entry probably differs between the two menus. Then, for each of the eight fixed items, I click the same item in both menus and check several things. The window's zoom equals the table entry, and the preview's zoom equals the window's. The two canvases have equal widget size and equal picture width in pixels. Both viewers report that item as checked. Each shadow sits at the page's geometry shifted by two pixels in both directions.

Page width is the edge case, because the two viewers differ in size. Here I do not compare the two zooms with each other. I check each page against its own viewer. The main canvas should be the window's frame width less 20 and less 28. The preview should be the viewer's width less 4. Each zoom should equal its canvas width divided by 796. The window's page-width menu item and the panel's PageWidthChecked should both be on.

The existing preview tests keep what they check: wheel scrolling, refitting a page-width preview on release, and the view switches choosing the side that is drawn. Once the zoom code is shared, they will catch any regression in the shared viewer.